Two tests in the command-layer test suite, droppedLineHidesPassword and lateRefusalShowsInTheLog, each carry the same block of setup. The block attaches an in-memory sink to psCommLogger, raises its level to warn, and uses a scope guard to put the logger back. The copies can drift apart, and every new test that checks log output would need a third copy. I want one shared way for a test to capture what the command layer logs at warn and above. It should restore the logger afterwards, and the two tests should keep asserting exactly what they do now.

Right now both tests build their own setup. Each creates a std::ostringstream, wraps it in a spdlog ostream_sink_mt, and pushes that sink onto psCommLogger's sinks. Each saves the current level, sets the level to warn, and registers a qScopeGuard lambda. The lambda erases that exact sink pointer from the sinks vector and restores the saved level. Each test later reads the captured output with QString::fromStdString(log.str()). Nothing differs between the two copies. That is the problem: the same ten lines appear twice, with ordering details that matter.

I'll put a small RAII class, WarnCapture, in the anonymous namespace next to Link. Its constructor does the setup and its destructor does the cleanup. It exposes a text() accessor that returns the captured output as a QString. I could instead pull the guard's lambda into a free helper that returns a scope guard. But the stream has to outlive the sink, and the sink pointer has to survive until cleanup, so something must own both anyway. A class that owns the stream, the sink and the saved level keeps all of that in one place.

Member order matters here. The stream must be declared before the sink, because the sink is constructed from a reference to it and members are initialised in declaration order. On destruction the destructor body runs first, so the sink is taken off the logger while both members are still alive. After that the sink is released, and then the stream. The saved level is read in the initialiser list, before the constructor body sets warn, so the original level is what gets restored. Copying must be deleted. A copy would share the sink pointer and remove it twice, and it would point at the wrong stream. Removal still uses std::remove against the exact shared_ptr, so any other sinks on the logger are left alone.

In the tests, each block becomes a single local named log, and the read becomes log.text(). Keeping the name log keeps the rest of each test unchanged. lateRefusalShowsInTheLog still calls psCommLogger->flush() before reading, and that stays as it is. droppedLineHidesPassword reads without an explicit flush today, and I am not changing that. Once nothing else in the file uses qScopeGuard, its include may no longer be needed. That is worth a look, but leaving it in does no harm. The file already needs the sstream, algorithm and ostream_sink headers, and those stay.

The behaviour under test should not change. Both tests should still pass with the same assertions: "PASSWORD:***" is present and "hunter2" is absent, and the NAK text appears in the late-refusal test. One more thing should hold, and a later test would confirm it. After a capture goes out of scope, psCommLogger's level and sink list must be back to what they were, so one test's capture cannot leak into another.